When another program holds an exclusive lock on the file being saved (for example, `flock -x FILE sleep 40`), Save freezes the whole program. It retries silently for up to thirty seconds and then fails with "Another program was still saving …". That message is wrong, because nothing else was saving.

Saving should keep the program's windows responsive while it waits. It should tell the user which file is locked and that the save goes ahead as soon as the lock is released, and let the user stop waiting. If the user stops, no extra error box should appear. If the wait runs out, the message should say that a lock was held too long.

Today `LockAndCheck` opens the destination and tries `flock(LOCK_EX | LOCK_NB)` in a tight loop. Between tries it calls `std::this_thread::sleep_for` for 10 ms, until a deadline of `kLockPatience` (thirty seconds, defined locally in this file) measured from the start of the call. On timeout it calls `Fail(Failure::Busy, EWOULDBLOCK)`. The comment on `kLockPatience` assumes only another save of the same file can hold the lock, and only briefly. That assumption breaks as soon as an unrelated program locks the file for as long as it likes. The sleeping happens on the caller's thread, which is probably the UI thread during a save, so the program looks hung. The `Busy` text with the errno reason reads "Resource temporarily unavailable", which says nothing useful.

I want the waiting done by a shared helper in a new lock-wait header. It takes the text to show and a callable that makes one attempt. It keeps the event loop running, shows a window after a moment, and reports how the wait ended: settled, cancelled, or timed out. So I turn the inner loop into an `attempt` lambda. It returns true when the matter is settled, meaning either the lock is now held (`locked` set) or `flock` failed with something other than `EWOULDBLOCK`. That second case is a file system without locks, where the check alone still decides, as before. It retries on `EINTR`. An injected `FileOp::Lock` failure now counts as "not yet" rather than an immediate `Busy`. I call `attempt` once directly so an uncontended save never goes through the wait path. If that first try does not settle things, I hand it to `WaitForLock`. I map a cancelled wait to a new `Failure::Cancelled` and a timed-out wait to `Busy`, both with errno 0, since no system reason applies any more.

`kLockPatience` moves into the shared header. The save failure text can then say how many seconds the lock was held, instead of hard-coding a number that could drift. After a wait that settles, I reset `deadline`. The outer loop may still find that the file was replaced during the wait and go round again. A user who just waited through a long foreign lock should not then fail at once because the original deadline has passed. The timeout check at the bottom of the outer loop stays, now with errno 0.

Outside this file, `Failure` gains `Cancelled`. In `OnSaveDocument`, a cancelled save must not show the save-failure text, because the user chose it. Leftover-file text should still appear if there is any. The `Busy` message becomes "Another program kept a lock on … for more than N seconds." The table case in the safe-save test expected the old `Busy` text from an injected lock failure. That case no longer fits, because the injected failure now feeds the wait, so I drop it.

The test should fork a child that takes `LOCK_EX` on the archive and signals through a pipe once it holds it. It then starts a save and checks that a timer keeps firing during the wait, which shows the program is alive. It checks that the window named `LockWaitWindow` appears. Cancelling it should leave the file untouched and show no message box. Ending the holder should let the waiting save finish on its own.